An RTP session today sends and takes media only as plain RTP, so a call whose peer has agreed on SRTP cannot carry audio, and nothing stops an unchecked packet from being played or from moving the source latch. The session needs to be given a key for each direction, and each can be left out for plain RTP that way. Outgoing packets should be protected, and incoming ones checked. Any that fail the check should be dropped and counted. A renewed offer with the same keys should not reset what the session has already seen. If a key cannot be used, nothing should flow that way.

Right now `receive` hands whatever `recvfrom` returns straight to `parse_rtp`, and the source latch and the streams act on the result. `send` builds the packet into `packet_` and passes it to `sendto` as is. Both ways are plain RTP. To carry SRTP I need a context per direction, one flag per direction saying whether protection applies, and a failure counter. All of them sit under `mutex_`, like the rest of the session state.

On receive, the check has to happen before `parse_rtp`, so a bad packet never reaches the latch or a stream. When `protect_receive_` is set and `have_peer_` is true, I unprotect in place and continue with the returned length. A zero length, or a missing context, bumps `srtp_failures_` and returns. Without a peer the existing early return drops the packet anyway. On send, a packet that cannot be protected is lost, never sent plain. Sequence number and timestamp still advance as before, so the peer sees a gap instead of a repeat.

Setting keys goes through a small helper for each direction. No key means the flag is off and the context is cleared. A key equal to the one in the current context keeps that context, so a renewed offer that changes nothing keeps its replay state. Building a fresh context every time would be simpler, but then an old packet replayed after a re-INVITE would be taken again. If `SrtpContext::make` fails, the flag stays on and the context is null, so nothing passes that way until a usable key arrives. I try both directions even when the first fails, and keep the send side's errno so the caller gets the first cause. The header should say the keys go in before `set_peer()`, so no early packet slips through unchecked.

A test should send a valid packet, a plain one, a tampered one, one under a stranger's key, a replay, and a later valid one. Only the two valid ones should arrive, with four failures counted. Sent packets should carry a ten-byte tag and no readable G.711, and should unprotect with our key. Setting the same keys again should still reject the replay. Clearing the keys should take plain RTP again. A peer that keeps changing SSRC should still be heard.